Text a user is typing into an entry gets lost or slips past validation. Closing the window, closing down, or choosing a popup menu item can act before the typed value is taken in. A refused entry is not selected for correction. Keys typed past the field's size are silently lost when the user leaves the field. Typed text should be handled as a button press would handle it, and refusals should be made visible.

Today only LeaveFocused validates the focused entry. It posts Rejected and keeps the focus, and nothing else happens. TakeInput's Close and CloseDown cases enqueue their events straight away, so the program decides about closing without seeing the change the user typed. Popup likewise shows the menu over unvalidated text. In the Type case SetEditText stores whatever arrives, so a string picture such as @s10, or a binding with a size limit, cuts the text later. I want a public Window entry point that takes in the focused text and that Popup can call on the top window. It returns false when the text is refused, and Popup then returns 0. Close should go through LeaveFocused, so a refused text keeps the window open. CloseDown cannot be refused, so it needs a quiet variant: it takes in a valid text, posting Accepted, and drops a refused one without posting Rejected. Every rejection, including the Select pass, should push PROP_SelectText so that the next keystroke replaces the bad text.

On the Control side, typing needs a MaxBytes limit. The Type case cuts the text at a whole UTF-8 character, pushes the cut text back to the widget and beeps. The limit should also be exposed as a read-only property. The Display comment needs clarifying too: Display(0) keeps text still being typed, while naming a control drops it. Tests should cover four things: Close with a refused text enqueues Rejected but not CloseWindow; CloseDown takes in valid text before CloseDown and does not post Rejected over bad text; Popup returns 0 over a refused entry; typing past an @s width is cut and beeps, including on a multibyte character boundary.